The mental ray and Maya ASCII readers each carry their own copy of the same outer frame: reset the output, check the host's schema, run the reader, and report an error when no material is found. The two copies can drift apart. I want that frame kept in one place, with every error message staying exactly as it reads today.

Today readMentalRay resets `out` to a fresh SceneFile and sets its path and host to kMentalRay. It fails with a located error when the schema is missing or has no kMentalRay entry. Otherwise it constructs a MentalRayReader and runs it. If the reader succeeds but `out.materials` is empty, it fails with "no glintWeave material in this scene: it has no shader of type "…"", where the blank is the host's nodeType. readMayaAscii repeats this frame word for word, apart from the host, the reader type, the no-schema message and the wording around the node type. I plan to move the frame into a template in the shared reader-base header, parameterised on the reader type. The callers pass the host, the no-schema message, and a pair of strings that go before and after the nodeType.

A pair of fixed halves fits both messages: the mental ray one wraps the nodeType in quotes, and the Maya one says "it creates no X node". A formatting callback would be heavier than either case needs. The header will need string_view and utility included. Tests should pin down the exact error text for both hosts: a null schema, a schema that lacks the host, and a scene that holds no matching node. They should also check that `out.path` and `out.host` are set even when reading fails.